A checker that reads a class's source alongside the compiler cannot see which methods a piece of code actually calls, or which members of the class it names. The compiler resolves these while emitting code, but it reports none of it. The checker needs to hear, at the point of each resolution, which method was bound, how many arguments were passed, and where in the source the call was written. It also needs each member name, whether it is read or assigned, and where it appears. With that it can flag things like wrong argument counts and misspelled or unused members, and point at the exact place. Compilation itself must behave exactly as before, whether or not anyone is listening.

Today G_LValE::Compile reads the chain state and the name token, then hands off either to CompileCall, when an argument list is present, or to CompileName. CompileCall has three paths. The first handles a method reached through super. The second handles the super constructor. The third handles an ordinary method looked up by index in the current class. Each path compiles the arguments, which returns the count n, records a point, and writes the call. CompileName, through CompileFirstName, falls through to treating an unknown first name as a member slot of the class. The This state does the same for a name after this, and the Value state writes a dynamic member pointer whose target is only known at run time. None of this is visible to anything outside the writer.

The driver is gaining an Observer pointer that gets handed into the context. So the natural hook is ctx.Observer, checked for null at each resolution site. I want the notification to come right after CompileArguments, so the count is the real number of arguments compiled. It should also come before RecordPoint and the write, so a failure in writing cannot hide a call the checker already saw. The method reported is the resolved TFunction in each branch: *m in the super and ordinary paths, *ctor in the constructor path. The source position comes from Token(0)->Start in G_LValE::Compile. That means threading an `at` pointer through CompileCall, CompileName and CompileFirstName, since the token is only easy to reach there. I considered letting the observer work out positions itself from RecordPoint data. But RecordPoint tracks runtime points, not the name token, and passing a plain pointer is cheaper and exact.

For calls and members I keep two small helpers, NoteCall and NoteMember, so the null check lives in one place. NoteMember passes ctx.LValueMode, so the checker can tell an assignment from a read. It belongs in CompileFirstName's fallback, where an otherwise unknown name becomes a class member. It also belongs in the This case of CompileName. The Value case is different: the name refers to some other object's member, resolved dynamically. I report that separately as OtherMemberNamed without a class slot or position, because the checker cannot attribute it to this class. The early returns in CompileFirstName for super and the other names it handles before the fallback are left as they are. They never reach the notification, so only real class members are reported.

Edge cases matter. The LValueMode rejection at the top of CompileCall still throws before any notification, so a call on the left of an assignment reports nothing. The super-method path throws for native methods before compiling arguments, so nothing is reported there either. The observer must not be called with a dangling method pointer. In every reporting branch the method has already been checked to exist, or the code dereferences it anyway.

Other pieces go along with this. `new` expressions should report the constructor they invoke in the same way, and that happens in G_NewObj::Compile. The driver tells the observer about lexing, parsing and failures, and the header declaring TCompileObserver must gain MethodCalled, MemberNamed and OtherMemberNamed with matching signatures. Without an observer, the generated code must stay byte-identical. Every added call is guarded, and nothing touches the writer.

A test should compile a small class with an observer attached and check several things. A call with two arguments reports count 2 and an `at` pointing at the method name. A super call and a super constructor call each report the right function. An assignment to a member reports LValueMode true, and a read reports false. `obj.x` reports through OtherMemberNamed and not through MemberNamed. Another run without an observer should produce the same output.